The double-click behaviour on the player lists in frmBrenmoor is hidden in anonymous lambdas inside wireEvents, unlike the other grid events, which have named handlers. I want it handled the same way, so a reader can find and change it, while double-clicking still jumps to the player's scores.

Today wireEvents assigns uctGridList0.MGCellDblClick a lambda that drops its column and row and calls btnGotoScore_Click. It also loops over uctGridList2, uctGridList4 and uctGridList6 and gives each a lambda that calls btnGotoScore2_Click. Every other grid event, such as uctGridList0_MGCellClick, goes through a named member function that receives lngCol and lngRow. So the double-click behaviour is the odd one out. There is nowhere to hang a comment or a breakpoint, and no single place to add per-grid logic later.

I'll add four private members to the header with the same signature as the click handlers: uctGridList0_MGCellDblClick, uctGridList2_MGCellDblClick, uctGridList4_MGCellDblClick and uctGridList6_MGCellDblClick. Each one ignores its arguments and calls the same score button handler as before. In wireEvents, each grid's event then gets a lambda that forwards c and r to its handler. I'm dropping the loop on purpose: one handler per grid keeps the naming uniform and lets the grids differ later. The handlers don't look at the row, so a double-click on the header row still triggers the jump, as it does now. A test should pin that double-clicking grid 0 runs btnGotoScore_Click and that grids 2, 4 and 6 run btnGotoScore2_Click.